When no file name is given, the grid export to a spreadsheet names the file after the program id and the current time to the second. Two exports within the same second therefore land on the same file, and the second overwrites the first. Each export should keep its own file.

Today targetFileName builds exportFolderOf(form_), then "/", the program id, "_", a yyyyMMddhhmmss timestamp and ".xlsx". It makes the folder and returns that path as it is. The timestamp only resolves to one second, so a second export in the same second gets an identical name and replaces the first file. A finer timestamp would only make the collision rarer, not impossible, so I'd rather probe the disk. I will build the name without the extension. After the folder exists, I try the plain ".xlsx" first, then "_2.xlsx", "_3.xlsx" and so on until QFileInfo::exists says the name is free. When request_.fileName is set, the caller chose that exact file, so I return it unchanged, with no extension added and no suffix.

The header comment describing the target needs to mention the "_2" suffix. A test should run two exports back to back on the same screen. It should check that both are written, that their file names differ, and that two files remain in the export folder.